The ReadTextLine test in the text-file tests is heavier than it needs to be. It covers only two inputs, yet it uses a tuple table, a Lines alias and a local helper that reads until the stream stops being good. A reader has to follow that loop to see what is checked, and the end state of each stream is never stated directly. The test should say plainly which line each read returns and how each stream ends, and it should still pin the same behaviour.

Today the test builds a table of text, limit and expected lines. ReadAllLines calls ReadTextLine while stream.good() holds and collects every result. For "a\rb\r\r\n\rc\r" with a limit of 100 it expects "a\rb\r" and then "\rc\r", so lone CRs are kept and only CRLF ends a line. For "ab\r\n" with a limit of 2 it expects "ab" and then an empty line, so the cut drops the rest of the line but leaves the stream readable. That final empty entry only makes sense if you know how the loop behaves. The table also needs <tuple> and the alias, and nothing else in the file probably uses them. A generic table for two cases hides more than it saves.

I'll drop the helper, the alias and the include, and write the reads out one by one against two streams. For the lone-CR input I expect the two lines and then eof on that stream. For the cut input I expect "ab", then that the stream is still good, then that a second read is empty and leaves eof. The good check must be evaluated before the second read, and the left-to-right && does that. Checking eof is a little stronger than the old check, which only saw that good() had turned false. The usual line ends and long lines stay covered through ReadBot, as the comment says.